The pair-composition benchmark only times the whole composition, so the alpha ramp and the canvas setup cannot be measured separately. Reworking the ramp's blitting and the picture stretching needs per-stage timings, to show which stage costs what and whether a change helps.

Today the file has only composePair, run at 729×425, 1024×768 and 1458×850. Its time mixes canvas creation, stretching and the ramp. AlphaRamp is about to gather its strips into a list and pass them to the blitter in one AlphaBlendAll call. StretchPicture is about to work on all four bytes of each pixel. A single total hides which of these moves. So I am adding two narrow benchmarks. rampOnly builds two canvases once, outside the loop. Each iteration then runs only AlphaRamp with a ConstantAlphaBlitter across the full 729-pixel band. canvasMake builds a Canvases each iteration. It passes pic1.Image().pixels to DoNotOptimize so the compiler cannot drop the construction.

I need the AlphaRamp header for this. Both new benchmarks use one fixed size, 729×425, the smallest of composePair's sizes, and no argument list. The work per call is then the same every run, which makes results easy to compare. They both report in milliseconds to match composePair. Nothing here asserts output. The check is that the file builds and that both new benchmarks run next to composePair.